Saving a scale whose name is only spaces or other blank characters still adds a useless entry to the user scale file. Such names should be ignored, as empty names already are. Separately, the application needs a way to keep pointing at the same scale after the library is reloaded, because reloading can shift record indices.

AppendScale cleans the name with RecordFile::CleanName and returns StoreResult::Ignored only when the result is empty. A name of just spaces passes that check, so a blank-looking record gets written to "pinto_s.dat". I'm switching the check to RecordFile::IsBlank so that blank names count as empty. AppendPattern gets the same check so the two libraries keep one rule. The header comment should then say "empty or blank name". A test should save a whitespace-only name and expect Ignored with the file left untouched.

Append and Forget now rebuild the library from what the file holds at that moment, and another process may have changed the file. So a plain list index can point at a different scale after a reload. I'm adding IdentifyScale and LocateScale and declaring ScaleRef as RecordRef<ScaleRecord>. Both are thin wrappers over Store::Identify and Store::Locate, matching the way ForgetScale already forwards to Store::Forget, which keeps the logic in one shared place. Edge cases from the header comments: an index of -1 or out of range gives no record, and a scale that is gone locates to -1. Callers that hold onto a selection across a reload probably need a look.